After an upload, the program asks whether to view the received file. If the operator says Yes and no viewer can be started, the failure is not reported. The operator is not told where the data were saved, and has no easy way to reach them. When the viewer fails to start, the program should show a warning titled "Upload Data". The warning should give the file's full path and end by asking "Open the folder that holds the file?". Answering Yes should then open the folder that holds the file.

The upload test builds its terminal script inline. It puts "ACK\r", two framed records with their checksums, and "OVER\r" into a local deque. The fake port's terminal lambda captures that deque by reference and pops from it on each request. This works only because the deque outlives the command run within the same test body. I now want a second test that drives the same exchange, and I don't want to copy the frame-building loop. So I'm moving the script into a helper that takes the ScriptedPort and installs the terminal.

Once the script lives in a helper, capturing by reference would leave the lambda pointing at a deque that is destroyed when the helper returns. I'll hold the deque in a std::shared_ptr and capture the pointer by value, so the port's terminal owns the script for as long as it is installed. That needs <memory>. The frame contents and the end marker stay the same, so the existing test should still see two records written as "R0\r\nR1\r\n" and no count box left behind.

The real problem is in the services that follow the upload. Today the viewer is probably started through the desktop's own opener, and its result is ignored. A test cannot make that opener fail on demand, and it cannot see what it was asked to open. So the hosted services get an injectable viewer launcher: a function that takes a path string and returns whether it started. The desktop's launcher stays the default. I considered stubbing the desktop opener globally, but a per-services setter keeps the seam local to the fixture and readable in the test.

With the seam in place, the flow on failure should be as follows. When the launch returns false, the program shows a warning box titled "Upload Data" whose text includes the full path of the file. The text ends with "Open the folder that holds the file?". On Yes, the same launcher is called with the file's folder. If that second launch also fails, I don't want another box or any retry loop. The operator has already been told where the file is.

Edge cases follow from that. The folder passed should be the directory that holds the chosen file, in the same form the file dialog gave, so it compares equal to the temporary directory's path. A No to the warning should launch nothing further. The existing path where the viewer starts fine should stay quiet.

The new test uses a fake launcher that records each path and always returns false. The modal driver answers Yes to both questions. The test pins exactly two message boxes: the offer to view, then the warning. It checks the second box's title, its Warning icon, that its text contains the path, and that it ends with the folder question. It also checks that the launcher was called exactly twice, first with the file path and then with the temporary directory's path. The test expects both launches to fail and still exactly two boxes, so no third box may appear when the folder cannot be opened.